Korean text detected as UHC (the superset of EUC-KR used by Windows) is not always decoded with a codec that covers all of it: Qt's "cp949" name may not resolve, and the code then falls back to plain EUC-KR, which lacks the extended Hangul. UHC files should decode fully. A stray "CP949" entry in the multi-byte name list should also go.

Right now codecForDetected maps the detector's "UHC" name by asking Qt for "cp949" and, if that returns null, falling back to "EUC-KR". My understanding is that Qt registers this superset under its Windows name, "windows-949", and not "cp949". If so, the lookup misses every time and we silently decode with EUC-KR. That codec cannot handle the extra Hangul syllables UHC adds, so those characters come out garbled. The cleaner fix is to ask for "windows-949" directly and drop the fallback. Keeping EUC-KR as a fallback would only bring back the partial decoding this is meant to remove. I'll add a short comment explaining the odd name.

In isMultiByte the list includes "CP949". The detector probably reports this encoding as "UHC", which is already in the list, so "CP949" is likely dead weight. I'll remove it and re-wrap the list. Tests should confirm that codecForDetected("UHC") returns a non-null codec, that it round-trips a UHC-only Hangul syllable, and that isMultiByte("UHC") is still true.